The test shell cannot write a desktop entry's Exec line the way the app can. Anything that installs or launches the test shell in place of the app, such as the install script's menu entry, has to quote that line another way. The test shell should answer the same request with the same writer, so every launcher reads its entries the same way as the app's.

The app's main now checks first whether it was started only to produce an Exec value for a desktop entry. If so, it returns that exit status before anything else starts. The install script relies on this so its menu entry uses the program's own quoting. That quoting now refuses paths that launchers read differently, with a reason, instead of escaping them. The test shell's main goes straight to install_linux_platform and its fake DNS-SD setup, so it has no such mode. A script pointed at the test shell would either get nothing or start a whole shell.

I call run_desktop_exec_mode from the same shared desktop_entry header, at the very top of main, before the platform install and the fake DNS-SD wiring. It probably returns an empty optional for any other arguments, so normal test-shell runs behave as before. A second copy of the quoting would drift from the writer that XdgAutostart::add now uses. A test should check that the test shell prints the same Exec value as the app for the same arguments, and that it refuses the same paths.